Whole decimal numbers are read by several hand-written parsers across the project: the settings loader, the re-split plan rows and the command-line size options. Each has slightly different rules for signs, "," digit groups and range limits, which makes their behaviour hard to predict and easy to break. The settings loader should read its numbers (the size lines of "DivSize.ini" and "Dstrbt.ini", and the CRC32 check index in the main settings) through the project's one shared decimal reader. The accepted values, the 32-bit range and the error that names a bad size line should stay as they are.

Today the settings file carries its own ParseInt32. It accepts an optional "+" or "-", then requires at least one digit and nothing else. It accumulates into an int64_t and stops early once the value passes one beyond the int32 maximum, then range-checks after applying the sign. ParseSizeLine first copies the line without any "," characters and then hands the result to ParseInt32. When that fails it throws ThrowNotInteger with the line converted for display. The Crc32Check section calls ParseInt32 on the raw line, falls back to 0 on failure, and clamps the result between kCrc32ListNone and kCrc32ListNever.

The plan-row parser and the CLI size parser are moving to the shared ParseDecimal in common/decimal.h, which takes a DecimalSyntax describing the sign, digit groups and bounds. The settings loader should use it too, so that one function defines what a number is. I will describe the two uses as two constant syntaxes. The index syntax allows plus or minus and is bounded by kInt32Min and kInt32Max. The size syntax is the same but also enables digit_groups. ParseDecimal returns an optional int64_t. Because the bounds are the int32 limits, narrowing with static_cast<int32_t> in ParseSizeLine is exact, and so is the cast to int for the CRC index before the unchanged clamp. That lets me delete ParseInt32 and the <limits> include.

The edge case I have to check is how commas behave. The old code ignored "," anywhere in a size line, including leading, trailing or doubled commas. The shared reader's digit_groups mode may instead accept only properly placed groups such as "1,440". I need to read its rules before settling this. If they differ, either the behaviour change is intended or the comment above ParseSizeLine, which still says "," anywhere is ignored, must be brought in line. For the index line a comma was never accepted, and it still is not, since the index syntax has no groups, so "1,0" still yields the fallback 0. Empty text and a lone sign should still fail. I also need to confirm that the shared reader rejects leading or trailing spaces the way the old loop did.

Tests should cover size lines such as "1,440", "+5" and "-5". They should check that "2147483647" and "-2147483648" are accepted while "2147483648" and "-2147483649" raise the not-integer error naming the original line. They should check the comma placements whose meaning I confirm. For Crc32Check they should check that out-of-range or malformed text falls back to 0 and is then clamped, and that in-range values pass through unchanged.